Unit ends, meaning where each unit of the joined book table ends in the running decoded text, come from a member function of the joined book-offset table. Search setup, the result check and the other-data check all ask that table for them. That ties the table to a concern that belongs to search. Move this computation out of the table so that the table keeps only offset lookups. Callers should get exactly the same values as now.

Right now `JoinedBookOffsets::UnitEnds()` walks `g_aAllBookInf` and collects each record's `running` value. Its comment says these are the units that a search result or a search range names, so it is search's idea and it sits on an offset table. Four callers use it: `LibrarySearch::Open`, `SearchSession::RunSetup`, `CSrchWin::FillResults` through `checkResultAgainstData`, and `userFileOfOtherData`. I'll drop the member and its declaration, and put a free function `vlm::unitEnds` in its own `unit_ends` header. Keeping a forwarding member would leave the coupling in place, so I won't. Each caller then includes that header and passes its data object. In `LibrarySearch::Open` that is `data`, and the call becomes `vlm::unitEnds(data)`.

The free function has to behave the same as the member: one entry per record, in order, each holding that record's `running`, and an empty vector when there are no records. Any other caller of `UnitEnds()` still needs a grep before the member goes. A test should build a small joined table and check that `unitEnds` returns the `running` values in record order, including the empty case.